At startup the app decodes every packaged asset ahead of the first page load, and that includes source maps. Only a debugger ever asks for a source map, yet they make up most of the asset table. Decoding them early only holds their bytes in memory. Source maps should instead be decoded when they are requested, while the assets a page loads are still ready ahead of time.

Today `PageServer::decode_all` walks `table_.slots` and calls `decoded` for every non-empty key. `AppBuilder::build` runs it on a detached thread, so that by the time the first page's requests arrive, nothing waits on decoding. The cost is that source maps get decoded too, and their bytes stay held even though no page load asks for them. I'll skip any entry whose key ends with ".map" and rename the method to `decode_ahead`, because it no longer decodes everything. The header comment needs to explain the exclusion, and the call in `AppBuilder::build` has to follow the rename. A suffix check is the simplest rule that matches how source maps are named. Adding a per-entry flag to the table would be heavier than the need. Skipped maps are still decoded by `decoded` on their first request, so serving them works as before, only later.

The existing test in the file checks that assets decoded ahead survive later damage. I'll add an "/a.js.map" entry next to "/a.js", run `decode_ahead`, then damage the map's stored bytes. The map request should then get the fallback document, which proves the map was not decoded ahead. Meanwhile "/a.js" and the index page should still return the bytes decoded earlier.